The generic RTP session has address-discovery state baked into it. Until hasPublicAddress is set, every RTP-socket datagram goes to OnRawPacket and is then dropped. That behaviour belongs to the transmission session. The base session should instead offer a general receive hook that subclasses can use to keep or drop any datagram.

Today ProcessDatagram sends non-RTP datagrams straight to ProcessRTCP. For RTP, it checks the session's own hasPublicAddress: while that is false, the packet goes to OnRawPacket and is dropped unconditionally. The public and server address atomics live on RTPSession, even though only the transmission session's address exchange uses them. That is why the threaded tests have to set hasPublicAddress = true just to get ordinary RTP through. I plan to make OnRawPacket return bool and call it first for every datagram from either socket. A false return drops the datagram. The base default returns true. Then the discovery atomics move into CTavolinRTPSession.

CTavolinRTPSession has to keep its old semantics under the new signature. Once the public address is known, or for anything that is not RTP, it returns true so RTCP keeps flowing. Every other RTP datagram returns false, whether it is the parsed reply, a mismatched sender or an unparsable reply, so nothing leaks into source bookkeeping. In the test RecordingSession, a divertRTP flag replaces hasPublicAddress, and rawPacketIsRTP is no longer needed. The divert test should check two things. While the flag is set, a packet is recorded and not delivered. After the flag is cleared, three packets arrive once probation is satisfied.